The bootstrap window and the filling of years without limits treat any year whose lower limit is exactly 0 as a year without limits. A chronology can legitimately have a lower bootstrap limit of 0, for example in residual or centred series. Such years are then trimmed from the window or overwritten with the chronology value. Years that really have limits, even with a zero lower limit, must be kept and treated as having limits.

Right now bootstrap_window walks in from both ends while run.boot_lower equals 0.0f. fill_years_without_limits uses the same zero test on boot_lower, or on year_work2. rcs_bootstrap does the same per age. So a value doubles as a marker, and a real limit of 0 cannot be told apart from "no limit". robsum is the only place that knows which years got limits, through has_limits. So I'll have it write an explicit per-year flag next to boot_lower and boot_upper and reset it with them at the start of each call. Every caller then needs the extra span: the chronology builder, the residual path, and rcs, which needs a local int vector it passes on to rcs_bootstrap. Reading the flag is cleaner than trying a sentinel such as NaN, which would leak into the splines. For the other mode of fill_years_without_limits, I'll use the window bounds from boot_lead and boot_years instead of year_work2 == 0, since those splines are 0 outside the window anyway.

The test for bootstrap_window should set every lower limit to 0 and drive the expected result only through the flags. It should cover limits in every year, an inner gap that stays inside the window, no limits at all (a lead equal to the length and zero years), and a single year.